When creating the primary callback socket fails, the critical log line's "%m" sometimes shows the wrong error reason. The debug trace logged before it can overwrite errno. The failure report should always show the real cause of the socket() failure, so operators can diagnose it.

In getPrimarySocket, socket() is called and its result goes into cbSocket_m. Right after that, before the result is checked, dbgLog_debug traces the descriptor value. Only then, if cbSocket_m is negative, does dbgLog_critical print "create cbSocket_m failed" with "%m". The "%m" reads errno when the critical message is formatted. The debug logger probably does its own I/O or formatting, and that can change errno. So the reason printed may belong to the logger's work, not to the socket failure.

The fix I want is small. I save errno into a local right after socket() and set it back just before the critical log. I could move the debug trace below the check, but I want to keep the trace of the descriptor value on both the success and failure paths, so I won't reorder. I also need to include errno.h. A test should make socket() fail, for example with a mocked syscall, have the debug logger clobber errno, and check that the critical message shows the socket error text.